The HTTP client reads every response fully, up to a fixed 64 MiB cap, whatever its status. A failing service that returns a huge or endless error body therefore makes us download it all, even though an error message only needs its first part. Callers should be able to set the overall response size limit per request. They should also be able to receive only the start of a non-2xx body, while the request itself still succeeds with its status.

Today `Request` carries only method, url, headers, body and timeout. The callbacks check every chunk against the global `kMaxResponseBytes`, and going over it fails the request with the fixed `kTooLargeText`. I'm moving `Request` below that constant so it can take two new fields, both defaulting to it. `max_response_bytes` replaces the global cap. `max_refused_body_bytes` limits how much body we keep when the status isn't 2xx. The body callback reads the status through `CURLINFO_RESPONSE_CODE`, which is valid once the body callback runs. I could have simply failed an oversized refusal like any too-large response, but then the caller loses the status and the error text. So instead I truncate: keep the first bytes up to the limit, stop the transfer, and treat that stop as success. The connection is left mid-body, so it must be closed rather than reused. The too-large message now comes from `size_text`, giving "response larger than <size>".

The tests need a server route that serves a given status with N bytes, or an endless chunked body. Cases to pin: an endless refusal and an 8 MiB refusal are cut to the limit and force a new connection. A refusal of exactly the limit, a small refusal, and a large 2xx answer arrive whole and keep the connection. Per-request size limits should fail with the formatted message.